The record of files the patches installed stores a SHA-256 for every file, computed by hashing each archive entry as it is extracted. That is extra work on every update, when RAR archives already carry a CRC-32 per entry that the unpacking library checks. The record should hold CRC-32 values instead, and the game-file check should compare against those. Reading the record also needs to be stricter: a size field such as "9k" is accepted today. The record should be trusted only when every line is whole, and tests should pin this down.

Today `InstalledFiles` reads the record line by line. It expects five tab-separated fields and requires the fourth to be 64 lowercase hex characters. It parses the size with `std::from_chars`, but only checks the error code. `from_chars` stops at the first non-digit without reporting an error, so "9k" is read as 9 and the line counts as valid. Extraction feeds every chunk of an entry to a `Sha256Stream`, and `save` writes the `sha256` string back out under a heading that names SHA-256.

I want CRC-32 because the RAR header already carries one for most entries, and the library proves the data matches it. Where the header has a CRC, taking it costs nothing. Where it does not, I compute it as the data flows, so the extraction callback should only feed the stream when one exists. The value is written as eight lowercase hex digits in the form zlib.crc32 gives. The check of game files then compares size and CRC-32, and its comment has to say so. I considered keeping SHA-256 next to the CRC, but that keeps the cost I am trying to remove. Since the record exists to detect changed or damaged files, not to resist deliberate forgery, CRC-32 is enough for it.

Parsing follows the same rule as before: a damaged line clears everything and marks the record `Unreadable`. The checksum test becomes exactly eight characters from "0123456789abcdef". The size check must consume the whole field, reject an empty field, and reject one that `from_chars` does not fully accept. One consequence is that a record written earlier with 64-character SHA-256 values will now read as Unreadable. I think refusing is the right direction, but I still need to look at how callers treat an unreadable record.

Other code moves with this. The `Heading` constant changes to name CRC-32. The `written` callback in `ExtractionContext` passes a crc32 string. `InstalledFile` gets a `crc32` member in place of `sha256`. The extraction test's expected record changes to literal CRC values, and the extraction code includes a CRC-32 header instead of the SHA-256 one.

In this test file I add a data-driven test that writes a record into the game folder and reads it back through `resolveGamePath(installedFilesPath())`. The rows cover these cases. With no file at all, the state is Missing with no files. A record as `save` writes it reads back correctly, including the "Applied before this record began" line and an escaped name holding a backslash, a tab and a newline. A missing field, an uppercase checksum and "9k" as a size are each Unreadable with nothing kept. A folder in the record's place is also Unreadable, not Missing. The test compares state, the file paths in map order, and the not-covered slots. In map order, "a\\b…" sorts before "data/one.txt".

A second test covers a game folder updated before the record existed. The updates list names three slots and the applied list names two. `openInstalledFiles` should report Update_1 and Update_2 as not covered, and it should write a record holding only the new heading and that not-covered line. That pins down both the heading text and the creation of the record when it is missing.